The fuzz regression test replays kept fuzz inputs and seed files against the walk, the thumbnail search and the JSON structure writer. It never runs them with the structure check turned on, so a crash found by fuzzing the check path has no place to be kept and replayed. We want kept inputs for the check path, and every seed run through it as well, so that such failures show up in ordinary test runs.

Right now the test sorts each kept input by name prefix. A walk- input gives its first byte as the option byte. A json- input goes to ExpectCleanJson, which calls WriteStructureJson on a fake file system and asserts that there is no fault and that JsonLineFault reports nothing. Anything else must be named thumbnail- and goes to the search. Seeds only go through the walk and the search. WriteStructureJson probably takes an optional check argument after its fourth parameter, and this test always leaves it off, so the checking code never runs here.

I'll add a bool check to ExpectCleanJson and pass it through as the fifth argument, with nullptr as the fourth, as it is effectively now. A new check- prefix then shares the json- branch, and the flag is true only for check- names. I'll do this rather than give check- its own helper because the output and its validation are the same; only the flag differs. Any name that matches none of the prefixes still fails the thumbnail- assertion, so a check- input can't drop through to the search by mistake.

Seeds also get ExpectCleanJson(file, true). With the check on, the writer probably covers the plain JSON path as well, so the seeds still exercise that. The header comment should list check- inputs as whole files and mention that seeds go through the check. The fuzz target that writes check- files probably needs a look so its output names match this prefix.